Tests that run a child program through the shared command runner can die with SIGPIPE when the child exits before reading all of its standard input. Writing the input to a pipe with no reader kills the whole test binary instead of failing one test. The test process should survive this, and the child should keep normal SIGPIPE behaviour.

RunCommand builds argv, sets up pipes for stdin and stdout with file actions, and calls posix_spawnp with no spawn attributes, passing environ. It then feeds the input through the write end of inPipe. If the child exits early, for example on a bad password or argument, the write hits a closed pipe. SIGPIPE's default action ends the test process, so the whole suite aborts with no useful message. The other test files now use longer passwords, and longer inputs probably make this more likely.

I ignore SIGPIPE in the parent once, through a function-local static, so the write fails with EPIPE instead. I need to check that the write loop handles that error rather than spinning on it. The spawned program inherits an ignored disposition across exec, which would quietly change its behaviour, so I use posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to the default in the child, and destroy the attributes afterwards. A test should pin down that a child which exits without reading a large input still returns its exit status and output.